Today the move-making code reports its results by writing them into shared position state: the refused marker and the node hash words. Searches and tests then have to read them back from there. Each caller should instead get the outcome of making a move directly, so that nodes and the root no longer rely on hidden global fields staying untouched in between.

At present makeSearchMove first clears p.makeRefused and p.advancedPawnMove. It then calls makeMove or makeMoveNoCastling, depending on the castling flag, and returns nothing. Consumers such as RootLoop::enter, the repetition check in RootMove::search and OneplyLook's tableKey then read p_.makeRefused, p_.nodeHashA and p_.nodeHashB off the position. That couples every searcher to fields that any later make could overwrite. I want the make functions to return a MadeMove carrying refused, hashA and hashB. makeSearchMove then simply forwards it, and searchNode, quiescenceRoot and the root loops take it as a parameter. Stashing the values in a side member would only move the global somewhere else.

This helper in the anonymous namespace, searchMadeNode, is one more caller. It has to capture the result and pass it to the new searchNode signature. The same goes for searchChild, rootSearch and the test fixture, whose refused check becomes made.refused. Tests should pin down that a refused castling still scores as refused, and that root repetition draws still trigger.